When writing an archive fails, the reported error is sometimes not the real cause. libarchive keeps writing while it closes the archive after the failure, and each later failure overwrites the first one. Users then see a follow-on error instead of the original one naming the cause and the path. The first error should be the one reported.

Today write_to_sink sends libarchive's bytes to the AtomicFile. When the write throws, it stores std::current_exception() in Sink::error and returns -1. libarchive does not stop there. While it closes the archive after the failure it probably flushes padding or trailers, and that calls write_to_sink again. If the file write throws again, the stored exception is replaced. The error we later rethrow is then the consequence, for example a write to a file that is already broken, and not the original error that names the cause.

The fix is to record only the first exception: assign only when sink->error is empty. I could instead make the sink refuse all writes after a failure. Guarding the assignment is smaller, and it keeps returning -1 so libarchive still sees the failure. The write callback in the other file has the same pattern and needs the same guard, with the Sink comment updated to match. A test should make the sink fail on the first write, let later writes fail differently, and check that the rethrown error is the first one.